When the player hovers a cell where the selected power can't be aimed, the tip says only "无效目标" (invalid target), even though the power itself is usable. The player can't tell whether the cell is out of reach, line of effect is blocked, or the cell can never be aimed at (own cell for a burst, a known wall, off the map). The tip should name the actual reason.

Today say_refused asks pwr_refusal why the power can't be used. When the answer is USE_OK it falls back to the generic "invalid target" text, because nothing checks the aimed cell itself. The cells get_act_tgt_pts offers come from compute_tgt_pts over a memoised walk, and that returns only a set, not a reason. Walking the set again to explain a miss would not say why either. So I'll add a per-cell question, aim_refusal, that repeats the tests the walk makes and stops at the first one that fails. It returns new use_why_t values placed after the queue-level ones, with texts in refusal_text. say_refused asks it only once pwr_refusal passes.

The checks must agree with the walk exactly, or the tip will disagree with the highlighted cells. A missing power or a cell off the map is USE_NO_AIM. Reach is a squared distance against act_range, except that a reach of 1 takes the whole 3 x 3 square, corners included. I compare in int64 to avoid overflow. The unit's own cell is refused for a power that skips it. Then I prepare the far area grid for powers that reach beyond touch or are ranged and the near one otherwise, test cover with mixed_cover, and report COVER_BLOCKED as a blocked line. Everything else goes through tgt_test, which also covers an explored wall under fog. Tests should pin these down: a known wall versus an unexplored one, the exact reach boundary (81 + 1 past 9 squared), corners at reach 1, the own cell for a burst, and a cell behind a wall.